The printer server test harness cannot start the server with extra environment variables, so there is no way to check that the server tells systemd it is ready and keeps sending watchdog pings while it still answers. Tests need to pass such variables at start.

Today the harness's Start builds the server's argv and launches a Process with Environment() only, so every server a test starts sees the same fixed environment. To check systemd notification, the test has to point NOTIFY_SOCKET at a datagram socket it binds itself and set WATCHDOG_USEC, and those values belong to that one test, not to every run. I'm giving Start an optional Env parameter that defaults to empty and appending its entries to Environment() before making the Process. Existing callers keep their behaviour. That beats adding another constructor option or a setter, because the environment only matters at launch.

Appending assumes the extra entries do not clash with ones Environment() already sets; that still needs a look. The new test should receive READY=1 first and then several WATCHDOG=1 messages within a receive timeout.